When the simulated instrument runs against a fresh root folder other than "/", two things go wrong. The folders a real board gets from its image, the calibration database and /var/run, do not exist, so it does not behave like an instrument. Also, the demodulator is created before the modulation meter. The demodulator checks for that meter and hands it the full-scale factor of every demodulation type, so the meter has to exist first. Both should work out of the box, and nothing should change on the board's own "/".

Right now CreateServices builds demod_interp under the "main 15" label and DEV_MOD_INTERP after it under "main 16". The demodulator looks for the modulation meter and passes it the full-scale factors, so with this order the meter is not there yet. I will swap the two creations and keep their existing labels, which means "main 16" is printed before "main 15". I'll add a comment so nobody "fixes" the order back. The startup-line test that lists the expected labels has to follow the new order. Renumbering the labels would have been tidier, but the numbers are probably matched elsewhere, so I leave them alone.

For the folders, main calls platform::InitProcess and then goes straight to the engine tables. At that point nothing has created the fixed paths under the configured root. I'll add a platform function that creates /opt/kova/database and /var/run through RootPath, parents first, since a fresh root starts empty. I'll call it right after InitProcess, probably because the root setting is known by then. It must return early when the root is empty or "/", so the board is never touched. The mkdir results are ignored, so folders that already exist are fine. Tests should cover three cases: an empty temp root gets both trees, "/" creates nothing, and the label order is 14, 16, 15, 17.